The hostile-state tests cover truncated chunks, meaning every prefix of a real saved chunk, but nothing covers a realistic chunk that has been corrupted in its middle. A host could hand back such a chunk, with flipped bytes or mangled markup, for example. The tests should show that when the strict reader refuses such a chunk, restoring it leaves the processor's saved state and its state-change count exactly as they were. Both slots should be in use, and the preset name should contain a non-ASCII character, so the damage lands on realistic content.

The prefix test builds its source state inline. It turns Warm on, marks slot A as loaded from a preset, switches to slot B, sets the input gain to -2 dB and saves. It then restores every prefix of that chunk and checks that the target either refuses it or reads the whole document. That only exercises truncation. A chunk that is the right length but has damage inside can still reach the reader, and the tests do not yet pin down that such a refusal is silent.

I plan to pull the two-slot setup into a helper, `useBothSlots`, that takes the preset name. The prefix test and the new test will then build the same kind of source. For the new test I pass a name with "é" so the text holds multi-byte UTF-8. This matters because the reader now scans bytes and checks UTF-8 validity through `Utf8Text::isValid`, and damage that splits a multi-byte sequence is exactly the case worth hitting. I take the XML text out of the binary chunk by skipping the 8-byte header and dropping the trailing terminator, which gives size minus 9.

For the damage itself, `XmlGenerator::damaged` is applied one to three times per round. I use a fixed-seed `juce::Random` so any failure can be reproduced. Each damaged text is rewrapped with `binaryXmlOfBytes`.

Many mutations will still parse, for instance a changed attribute value. I won't judge what the processor should do with those here, because that belongs to other tests. So I ask `SafeXml::parseBinary` first and skip anything it accepts. Only the chunks it refuses count. For each of those, I compare the saved chunk before and after `restore` and check that `getStateChangeCount` did not move. I use ASSERT so the first failure stops the loop and prints the damaged bytes. An alternative is to check the return value of restore, but the host-facing restore does not report failure, so comparing the observable state is the honest check.

One risk is that the generator rarely produces refusals, which would let the test pass while covering nothing. I run 400 rounds and require more than 100 refusals. That keeps the test meaningful if the generator or the reader changes later. The shared `target` fixture and the `save`/`restore` helpers are reused as they are, and I need to include the generator and SafeXml headers.